When a preset is saved into a folder path where one component is an existing regular file rather than a folder, the save should fail cleanly. It should leave no partial file and report no preset id. This must hold even when the process runs as root. The test suite should cover this case.

The save test in PresetFiles already builds a presets folder with a symlink called "Linked" that points outside it. It checks that saving "Through" into that folder writes nothing. It does not cover a folder component that is actually a plain file. I want to add a file named "Notes" with some text at the top of the presets folder. Then I'll add two cases: "Hat" saved into "Notes", and "Hat" saved into "Notes/Sub". Both should have a null expected file and a null expected id. That means the save writes nothing and reports no preset.

The nested case matters because creating the intermediate directory under a file fails differently from writing directly into a file path. I use a file rather than permission bits because root ignores a 0555 mode. The dialog tests elsewhere have to probe for that first, but a regular file blocking the path fails for root too. The test should also confirm that "Notes" itself keeps its text, which the test's existing tree comparison probably already checks.